The catalogue window tests have a local helper that fakes the window manager's close button by sending a delete event to the window. The app tests now also need to close a window the way a user would, and copying the helper into a second test file would make the two copies drift apart. Make this helper one test utility that both test files share.

Right now `closeThroughTheWindowManager` sits in the window test file as a free function. It builds a GDK_DELETE event, sets its `any.window` to the window's GdkWindow with an extra reference taken on it, runs it through `gtk_main_do_event`, and frees the event. Two tests use it. `DownloadsARemoteReleaseThenOpensIt` uses it to check that a window that is not deletable during a download stays visible. `InputDuringALaunchIsRefused` uses it for the Close input. The app test file is being changed too and now includes a shared close header, so it needs the same operation. Its download-folder tests are also changing at the same time, but those are separate work.

I want one shared header with the helper in the `test` namespace, because the other shared fixtures are probably called as `test::...` in the same way as `test::runLoopUntil`. I'll delete the local definition and change both call sites to `test::closeThroughTheWindowManager`. The body must move across unchanged. The reference taken with `g_object_ref` is released when `gdk_event_free` frees the event, so it does not leak, and I should keep that ordering. I also need to check that the test build compiles the new header's source, or that the function is inline in the header. The existing expectation that the window stays visible after the close attempt already covers the behaviour. Both window tests should pass without any change to their assertions.